The histogram window only updates when its own log checkbox is clicked. Loading a picture, a new analysis, or a change to the lamp, the scope channel or the histogram scale made from another window leaves the plot and the checkbox stale until something else forces a redraw. The histogram should follow the shared model and stay in step with every other window automatically.

Right now frmHistogram reads and writes `model_.settings` as a plain field. `chkLog_Click` sets `histogramScale` directly and then calls `RefreshHistogram` itself, and the constructor syncs the checkbox once through `ShowSettings`. Nothing tells the form when another window changes the picture, the analysis, the lamp colour or the scope channel, and `DrawHistogram` uses all of those. The model is moving to a single `changed` signal that carries a `Changes` mask. Settings become read-only through `settings()` and are written through `Set`, and frmScope is being wired up the same way. So the histogram should subscribe too, not keep its own push-style refresh.

I connect `Model::changed` to a new slot. When the mask includes `HistogramScale`, the slot sets the checkbox from the model. It redraws for Picture, Analysis, Lamp, Scope or HistogramScale. The click handler only calls `Set`, and the redraw comes back through the signal. That way a change from this window and a change from elsewhere take the same path, and nothing draws twice. `setChecked` doesn't emit `clicked`, so syncing the box shouldn't loop back into `Set`. I connect after the first `RefreshHistogram` so the initial draw happens once. `ShowSettings` goes away, because its single line now lives in the constructor and the slot. A test should check three things. Toggling the scale through the model flips the checkbox and redraws. Clicking the box updates the model. A change outside those flags, such as the probe, leaves the histogram alone.